The word-form index treats the grammar labels of an article's grammar note ("сущ.", "кл.", "мн.", Roman class numbers) as ordinary words. A search for "сущ" or "мн" therefore returns many unrelated articles. Abbreviated labels elsewhere in the text, such as "ж." or "(мн. дожди)", are indexed the same way. Headwords built from several blank-separated pieces, like "элл-ла, элл-ла!", are also not found by the piece a search sends.

Wanted: labels find nothing, while real words, including a label word written out in full, and headword pieces still find their article.

Today `addArticle` adds the transliterated headword as a whole, each word `splitWords` finds in it, and every word of the plain text. The plain text includes the italic grammar note, so "сущ", "кл", "ii" and "мн" become keys of every article that has such a note. Abbreviated labels in the translation, like "ж." or "мн.", are indexed too. The headword is never split at blanks. Because of that, "элл-ла," with its comma, which is what a search splits the query into, is not a key.

A fixed stop-word list would be too blunt, because "кл" can also be a real word that the article writes out. So I count occurrences instead. Every word of a note counts as a label occurrence, including "ii". Outside the notes, only a word written right before a full stop counts, and only if its key is a known label. The known labels come from the abbreviations found in all grammar notes, so `DataBuilder` has to collect them over every source first and call `setLabelKeys` before adding any article. It also has to pass the note texts from the source body. A key is probably kept only when it occurs more often than its label count. The note's own abbreviations must not be counted twice, so they are subtracted from the plain-text abbreviation count.

The test should pin down several things. Note extraction takes only the styled italic, decodes `&amp;`, and returns nothing for a bare `<i>`. `abbreviationsIn` keeps only words followed by a full stop. "сущ", "ii", "мн" and "ж" disappear as keys. "кл" stays, because it is written out twice besides the note. "дождь" and "дожди" stay. Finally, the multi-piece headword is found whole, piece by piece, and word by word.